The test helper struct that describes a generated PNG (colour type, bit depth, transparency, interlacing, size, gamma, seed) has a name that doesn't say what it holds. Rename it so readers of the tests can see that it describes the image's layout. The tests should behave exactly as before.

Today the header declares a struct, TestPngSpec, that carries the colour type, bit depth and the other fields MakeTestPng needs. MakeTestPng takes it as `spec`. "Spec" is vague: it could mean a test specification or an expected result, when it is really the shape and encoding of the PNG to generate. I want to call it TestPngLayout and rename the parameter to `layout`, including in the doc comment on MakeTestPng. I could keep a type alias to the old name, but that leaves two names for one thing. A clean rename is better, and every use is inside the test code.

Renaming the type breaks every caller, so the rest has to move with it. That means the MakeTestPng definition with its local `spec` uses, the hostile-input tests, and the colour tests. Their `using` declaration, the fixture's Spec() helper (renamed Layout()), and the locals all change. Field names and defaults stay the same. No new test is needed; the existing suites compiling and passing unchanged is the check. I'll also grep for any leftover TestPngSpec.